Several tests for client options migration have names that say only which version they start from: Version0, Version1, Version3 and Version4, plus Version2MovesOnlyBooleans. When one of them fails, the name gives no clue what that migration step was supposed to do, so the reader has to open the fixture and the assertions to find out. Each of these tests should be renamed so that its name states the behaviour the migration from that version is expected to have. The test bodies and fixtures stay as they are.

The per-version migration tests load a fixture such as clientoptions-v0.json through loadFixture, sometimes also capturing the migrated QJsonObject, and then assert on the resulting options. The assertions already say what each step does. From version 1 the mouse target highlight is renamed. From version 2 only boolean creature options move to status options. From version 3 message options move out of the general and console options. From version 4 the widget order is placed into the first sidebar. From version 0 hotkey sets get both chat modes and the control scheme gets an index. The names hide all of this.

Neighbouring tests such as ClassicControlFalseBecomesLegacy and Version2WithoutGeneralOptionsKeepsConsoleOptions already describe behaviour. The companion change in the translator tests moves in the same direction, replacing a lumped SmallNotices test with named rows. So I will rename the bare version tests in a "FromVersionN" plus outcome form, for example FromVersion2MovesOnlyBooleanCreatureOptionsToStatusOptions.

I could also split the version 0 test into one test per effect, but that would mean restructuring its body, and here I only want clearer names. The long names are fine for gtest identifiers. Version2WithoutGeneralOptionsKeepsConsoleOptions already reads well, so I leave it alone even though it keeps the older prefix. Nothing outside this file should refer to these test names, though any CI filters or scripts that select tests by name would still need checking. The renamed tests should pin down exactly the same assertions as before, with no change to fixtures or expectations.